With thousands of rename suggestions in the review list, there is no way to find the ones that need attention. I cannot show only the unchecked suggestions or only the failed files, and I cannot look up a file by part of its old or new name. I want to narrow the list by state and by a text that matches either name, case-insensitively, reachable with Ctrl+F and cleared with Esc. The approved/total count should still describe all jobs and say how many are hidden. Ticking all or none, and every per-row key, must act only on the rows shown.

Today the review view hands the JobListModel straight to the QListView. Ctrl+A and Ctrl+Shift+A call m_engine.setAllApproved for every job. With no filter, a list row and an engine job index are always the same. That stops being true as soon as rows can be hidden.

I'll put a proxy, JobFilterModel, between the source model and the list, and keep a pointer to it next to m_model. A QSortFilterProxyModel-style proxy is better than filtering inside JobListModel. The engine's job order and the source model stay untouched, and the proxy owns the rule for state and text. The filter row sits above the list and holds a state combo box (all, unchecked, failed) and a text field. Changing the state also calls refreshBar, so the count can say how many rows are hidden. The header gains accessors for the filter and both controls, so tests can reach them.

The real risk is row mapping. Every place that takes a list index and uses its row as a job index now has to map through the proxy first. That covers Space ticking, opening the preview on double-click, removing with Delete, and the context menu. I still need to check each handler. Tick all and tick none move into a tickShown helper. It ticks or unticks only the rows shown, so hidden jobs keep their state.

A test should set up four jobs, and the text matching has to cope with composed versus decomposed umlauts. With "brief" typed, shown row 1 must be d.pdf while source row 1 is b.pdf. Pressing Space there must untick job 3, not job 1, and emit exactly one dataChanged for that row. The test also covers Ctrl+F focusing the field, a first Esc clearing it, and a second Esc returning focus to the list. A benchmark over 10,000 rows should check that filtering and scrolling stay responsive.